The repair-list benchmark builds its data with its own repair generator. The client figure is picked by hand and differs between the normal run and `--make-db`, and the output names only a repair count. The data should come from the workshop generator that the other benchmarks now share, with proportions that follow from the repair count. The output should say what was generated. One common action is also not measured at all: opening a repair card from the list until its first screen is painted, then returning to the list. That action should be timed against an aim of 100 ms, with the model-hint setting reported. The model list the card reads should be timed separately.

Today the benchmark fills its temporary database by calling `GenerateRepairs` from a local repair generator. In the normal run the third argument is a fixed 20000. In `--make-db` it is `std::max(10, count / 5)`. So the two modes build differently shaped databases, and the printed line gives only the repair count and the seconds. The other benchmarks are moving to the shared workshop generator in common, where `WorkshopSize::ForRepairs` derives the rest of the workshop from a repair count. I will use it here in both places. Then `--make-db` and the timed run produce the same shape. The output line will print `describe()` of that size, so a reader sees the whole workshop rather than one number.

The larger gap is the card. The list, its filters and the save are measured, but nothing times opening a repair by double-click. The user feels that delay most, and there is an aim of 100 ms for it. I will place the new measurement after the engine-part timings and before the save measurement. It first makes sure the list filter is off: if `btLstFltr` is checked, it calls `btLstFltrClick`. Then it rebuilds the list with `BuildRepairListQuery(false, true)` and paints, so every card opens from the same full list.

Each run moves one row with `list.MoveBy(1)`, so every run opens a different repair instead of reopening one that is already warm. Each run then calls `dbgDvcDblClick`, forces `window->repaint()` so the time includes the first screen actually painted, and records the time. It returns with `SelectPage("tsDvcLst")` and processes events outside the timed part. I take the median of `Runs` times and print it against the 100 ms aim as "met" or "NOT met". The model hint is probably the heaviest part of opening a card. A timing means little without knowing whether the hint was on, so the line also prints `Cfg().cbEnableModelHint`. That needs the cfgsettings header. I leave the setting as it starts rather than forcing it either way, because the figure should match what a user sees by default.

To separate the hint's share, I time `DM->qrSelectDvcMdl` on its own with the existing `windowMs` helper: close, open and fetch everything. I print its record count, so the figure can be judged against how many models the generator made. Afterwards I close that query again. That keeps an open model list from changing the save measurement that follows, which depends on what is open alongside it.

The remaining things to check: the list must have more rows than `Runs` so that `MoveBy(1)` always lands on a new repair; I still need to confirm that with the sizes from `ForRepairs(RepairCount)`. The double-click has to open a saved card, not prompt for anything. The header switch to `common/workshopgenerator.h` must also compile here, as it does in the sibling benchmarks. The output should show the new card line with its aim verdict and hint state, and the model-list line with a non-zero model count.